When the notice page in the launcher window opens a link in a new window, the address should go to the desktop's own web browser. Today the handoff depends on one fixed program location. If that program is missing or lives elsewhere, nothing opens, yet the log still says the link was opened. The handoff should follow the desktop's chosen handler for web addresses and log honestly when none exists. The notice page's other promised behaviour (keys, no context menu, no downloads, error text, not delaying the run, hover, start-up trace order) should be covered by window tests.

Right now `CNoticeDlg::OnDecidePolicy` handles a new-window request in a narrow case: the address must be a web address and the navigation must come from a user gesture. It then logs "notice link opened in the browser" and calls `nym::StartProgram("/usr/bin/xdg-open", uri, "")`. Either way the policy decision is ignored, so the web view never opens a window of its own. The weak spot is the hard-wired path. A system without xdg-open there gets no browser. The log line is written before anything has tried to launch, so it reports success regardless.

I want the handler the desktop itself has chosen for http, which is the one xdg-open would pick. GTK can look that up directly with `gtk_show_uri_on_window`. It goes through GIO's default-application lookup, so it follows mimeapps.list and the .desktop files under the XDG data directories, and it returns an error when no handler exists. Searching PATH for xdg-open instead would keep a dependency on an external script and still give no real success signal. Launching a browser binary by name would ignore the user's choice. So I call the GTK function with a null parent window and `GDK_CURRENT_TIME`. I log "opened in the browser" only when it returns true, and otherwise log "no web browser for" with the GError message, guarding against a null error and clearing it afterwards. The user-gesture and web-address checks stay, and so does ignoring the decision. The `platform/Process.h` include then has no user in this file and goes.

The test has to prove that the desktop's handler is the one reached. I write a tiny shell script that records its first argument to a temporary file and renames it into place, so the test never reads a half-written file. A .desktop entry for it claims `x-scheme-handler/http`, and a mimeapps.list makes it the default. I set `XDG_DATA_HOME` around `Launch` only, so the launcher inherits it and the test process does not keep it. The mimeapps.list goes into the cfg directory, which is probably where the fixture already points the config home; that still needs a check. The test then expects exactly the away address plus a newline in the recorded file.

The same page lets me pin down the other notice behaviour. Enter reaches the page as both keydown and keyup. Escape never reaches it, while a following `a` does. A right-click fires the page's `contextmenu` event but shows no menu, which I check two ways: the next key `b` still arrives, and the pixel where a menu would lie is still red. Clicking the `download` link must leave no file whose name contains "file" anywhere under home. The launcher must still be alive at the end.

Two tests cover failure cases. With an unreachable notice address, the frame should show its dark error page (16, 20, 16 at the corner) with a run of light pixels across its middle, which is the configured text. With a FaultServer that stalls headers, the total bar must fill within 15 seconds, before the error page appears, and the error page should show up within 40.

The last two are a hover test and a trace test. The Execute control's edge must switch between hover and normal colours when the pointer jumps straight onto the notice and straight back. For the trace, I abort the launcher once the close caption is drawn and read the crash report. The markers #17 to #24, #26, #27, #33 and #34 must appear in order, with "notice page http" before #23 and the background load after #34. Each "#" marker must end its record, meaning it is followed by the end of the report or by the next record's "202" date, so that #2 never matches #23.